When a ship is destroyed in a fight and the level deletes it, any brain that was hunting it keeps pointing at the freed ship. The duellist whose partner dies then aims at memory that no longer exists. Any brain that aimed at a ship that is gone should be left with no target, so it flies on without one. Brains aiming at ships still in the level should keep those targets.

Today a brain stores its target as a plain pointer, and deleting an Entity does nothing to the brains aiming at it. In a seeded duel where every shot kills in one hit, the level deletes the dead ship, and its partner's brain still holds that address. The next update reads freed memory. I don't want every brain to search the level for its target each frame. I'd rather the target know who aims at it and clear them when it goes. So Entity gets an aimer list, m_pAimers, which starts null. The destructor keeps calling SetTarget(nullptr) on the head aimer until the list is empty. That means SetTarget has to unlink the brain from its old target's list before linking it into the new one. It also has to handle re-aiming at the same target, a brain with no owning ship, a brain aiming at its own ship, and a brain destroyed before its target. A brain's teardown probably has to unlink itself too, but that needs a look.

The unit tests in the entity file cover those list cases: hunters removed in different orders, a loose AIBrain, and a brain that is replaced. In this file I add a fight-level test. FightScene spreads 40 ships, runs 300 steps, and collects the ships left in the level. It asserts at least one was destroyed. Then every non-player brain must either have no target or aim at a ship still present, and at least one must be aimless.